The report-page code and its tests do not follow one layout. Some structs sit on one line and others are spread out. Some short functions are one-liners and others are written in full. Switch cases are packed onto single lines, wrapped argument lists break at different widths, trailing comments are not aligned, and include order varies from file to file. This makes reviews noisy, because any real edit tends to pull formatting churn in with it. The wanted result is that the report pages, language loader, header and page tests all match the project's one formatting style, with no change in behaviour.

Right now the test file for the report pages declares its local `Case` structs on a single line. Its brace-initialiser loops and key arrays are wrapped by hand at a narrow width. The source files around it do the same: `isPageKind` and `isTableKind` are one-line functions, the `labelsFor` switch puts each case and its `break` on one line, and the `ReportPage` constructor breaks its parameter list early. The `ReportKind` enum comments are ragged, and `language/Language.h` comes before `base/Settings.h` in the includes. None of this is wrong, but it is not uniform.

I want to apply the project's formatter style everywhere, not touch up single spots. That style has a wider column limit, function bodies on their own lines, one statement per line in switches, sorted includes and aligned trailing comments. If I only fixed the lines I happen to dislike, the next run of the formatter would bring the churn back. Reformatting whole files now keeps later edits clean.

In the page test, that means expanding the two `Case` structs to one declaration per line. The `for` range-initialiser list gets re-wrapped to the wider limit, and the `keys` array is column-aligned. All values stay as they are: the label, edit and check counts, the heading strings, the eight setting keys and the expected "first N" values. The same holds in the source files. The table key strings, the enum values, the removed-language list and the constructor arguments all stay identical; only whitespace and line breaks move.

The risk is small, but reordering includes could expose a header that relied on an earlier include. So the build has to still compile after `Settings.h` and `Language.h` swap places, and after the sorted includes in the language loader. The existing tests are what pin this down. `PagesTakeTheirFormAndLabels`, `NewTablesCarryHeadingsUnitsFontsAndSubData` and the discard test should pass unchanged. Any failure would mean a literal was altered by mistake rather than just re-wrapped.